Push frames are slow to reach subscribers. Today every send to a WebSocket connection is deferred to a later turn of the event loop, even when the caller is already on that connection's I/O thread and the socket has nothing in flight. A large broadcast therefore pays an extra round of scheduling per receiver before anything is written. Frames should leave as soon as possible when the socket is idle, so broadcast latency stays low under load. Ordering and close behaviour must not change.

Right now send and close both go through enqueue, which always uses boost::asio::post onto the socket's strand. Posting is correct but costs an extra pass through the event loop each time, even when I am already on that strand. The hub is going to split large broadcasts into slices that run on the I/O threads. Then each socket's send will often be called from its own strand, and the post adds latency for nothing. I will use boost::asio::dispatch instead. It runs the handler inline when the caller is already on the strand and falls back to queuing otherwise. That keeps sending safe from any thread. When the queue was empty, the write begins immediately.

To keep the inline path simple, I am dropping the Outgoing struct. The queue becomes a deque of shared_ptr<const std::string>, and nullptr marks the close frame. The close reason moves into a member, close_reason_. This works because only one close can ever be queued: enqueue sets closing_ and rejects anything that comes after. close checks closing_/finished_ before it writes close_reason_, so a second close cannot overwrite the reason while the first is still pending. enqueue itself now runs only on the strand. write_next looks at the front entry and calls async_close when it is null.

One edge case matters. Because dispatch can run write_next inline, it may start inside a caller's stack frame. The header comment should say this. Tests should check three things: frame order is kept, nothing goes out after a close, and the close code and reason reach the client unchanged.